The session service refreshes tokens against a portal address fixed when the service is created. The portal now runs behind a local relay whose address may change while the app runs. A fixed address would send refreshes to a stale place. Refreshes should always reach the portal's current address.

Today SessionService holds an AuthClient member that is built once from the QUrl handed to its constructor. refresh() calls m_authClient.refreshAccessToken, so every refresh goes to that first address. Elsewhere, AppState is moving toward taking the portal from a RelayConnection when no URL is given, and that relay's portal may move. A service that captured the address at start-up would keep refreshing against an old one.

I'll store a std::function<QUrl()> instead of the client and build a fresh AuthClient from it on each refresh. This is cheaper than some notify-and-rebuild scheme and keeps the service ignorant of the relay. The existing QUrl constructor stays, with its BuildConfig default, and delegates by wrapping the URL in a lambda, so current callers and tests behave as before. Anything the callable captures by reference must outlive the service. It is invoked only when a refresh actually starts, not during coalesced concurrent asks. Since the client is now a temporary, I need to check that AuthClient's refreshAccessToken keeps its own reply alive after the client goes away. A test should change the URL the callable returns between two refreshes and assert that each request goes to the address current at that moment.